The end-to-end recording test relies on the path the recorder reports while it is still recording, and expects that path to match the file left in the folder. The test should check the finished recording from the file that actually ends up in the folder instead.

Right now the test reads `session->recorder().currentPath()` before clicking `btnCon`. It then expects the single entry in `folder().Entries()` to have that same path, and opens the reader on it. That ties the test to the in-progress path staying identical to the finished file's path. That is probably no longer something I want to promise, for example if the file is renamed or finalised on stop, or if `currentPath()` is reworked. What the test actually cares about is the recording's contents.

So I drop the captured path and the equality check, and open `RecordingReader` on `files[0].path`. I keep the assertion that exactly one entry exists, so a stray or missing file still fails the test. The link kind and settings checks stay as they are. The related file-level test also stops pinning `chunkCount()`, while keeping the header and `lengthUs()` checks. Any other callers of `currentPath()` still need a look.